Today a chat can be ended only through the window's close box, and doing that quietly throws away any message the operator has typed but not sent. Operators who work from the keyboard have no key and no visible button to end a chat. I want a visible "End chat" button in the chat pane, reachable with Alt+E, plus Ctrl+W. The close box, the button and the key should all behave the same way: when there is an unsent draft, ask before losing it, and keep both the chat and the draft if the operator cancels.

Right now TChatPane holds the input, the Send button and the toggles. It emits SendRequested, but it has no way to ask for an end. The owning window's closeEvent ignores the event and ends the chat through FormClose, so whatever is in InputText gets lost without a word. I'll add an EndChatBtn next to SendMsgBtn in the buttons row, using "&End chat" for the mnemonic. I'll also add a Ctrl+W QShortcut owned by the pane with WindowShortcut context, so it fires wherever focus sits in that chat window and never in another one. The button and the shortcut both emit a new EndRequested signal. That keeps the pane free of any close logic, and the window can send the button, the key and the close box through a single EndChatBtnClick path.

The draft check belongs in the pane, because the pane owns InputText. MayDiscardDraft returns true when the trimmed text is empty, so whitespace alone never prompts. Otherwise it shows the existing ShowBox warning with OkCancel on the given owner and returns true only on Ok. The window passes itself as owner. While the box is up, the window may be closed or destroyed some other way, so the caller needs to re-check with a QPointer and its m_closing/m_closed flags after the box returns. Cancelling must leave the text exactly as it was.

The header needs the new member, the signal and a comment on MayDiscardDraft, and the window needs the EndRequested connection. The test should type a draft and answer Cancel to both Ctrl+W and the close box. It should then expect two boxes with the exact warning text, no transcript, and the draft still there. After that, an Ok should close the chat normally. Typing the draft sends TYPING_START, so the expected frames after opening now include that frame before END_SESSION.